When Java sources are reverse-engineered into a model, generic classes such as ArrayList<E> are placed under a separate tool from ordinary classes. The generators and the pages treat a class template as a class, so this split gets in the way. Base types are also not always attributed to the package that really declares them. For example, Serializable is reported as being in java.util when it belongs to java.io. Generic classes should be ordinary classes that keep their type parameters. Bases should resolve to their real declaring package, and a link to a type from another package should name it fully qualified.

Today a master with type parameters goes under the tool after the class tool. The JDK test therefore looks up ArrayList at classTool + 1. The C++ build test does the same, expecting tool 11 for template V. Generators and pages treat class templates as classes, so I plan to keep every class under the class tool and carry the type parameters on the master itself. The JDK test then needs to find ArrayList at classTool and assert that it has exactly one parameter, E. The C++ test should expect tool 10 and still see T and N as parameters.

The second problem is base resolution. The corpus test currently expects Serializable to be recorded in java.util, which is ArrayList's own package. A base that is not found in the current package should resolve to wherever the run actually declares it. Here that is java.io, so the bases list should show "Serializable @java.io". The realization link target should then read java.io.Serializable. Cloneable stays unqualified in that expectation and RandomAccess stays in java.util, so a name seems to be qualified only when its package differs from that of the class it is linked from. I still need to check that this holds across the link code.

Nested bases written through their outer type, such as Sink.Chained, should resolve to the nested master. A base that is never declared should get a master that generates no code. The search has to be bounded so that a very long dotted name cannot blow it up. Records, sealed and non-sealed types become stereotypes on class masters. Tests should pin down the tool number, the parameter count, each base's package, and the qualified link names.